The test that saves a file through a path as long as the system allows changes the process's current folder and builds a deep tree of long folder names. It only removes that tree and restores the current folder at its very end. If any assertion or exception cuts it short, the tree stays behind and the process stays in the test folder, which can unsettle later tests. Cleanup should happen however the test ends.

Right now APathAsLongAsTheSystemTakesCanBeSaved remembers the starting folder, changes into folder_, builds a path out of 16 nested names, and writes and saves through it. Only after the final EXPECT_EQ does it call fs::remove_all on the first 250-character 'd' folder and restore the current path. An EXPECT failing does not skip those lines, but an exception thrown from save or readFile does, and so would any ASSERT added later. When that happens the working folder stays changed for the rest of the run. I want cleanup bound to scope. A small local struct whose destructor does both steps runs on every exit. The destructor must not throw, so it uses the std::error_code overloads and ignores the result. Order matters. The tree has to be removed by the relative name while the current folder is still folder_, because no absolute path into it is short enough to use. Only after that is the starting folder restored. I build the struct from fs::current_path() before the chdir so the start is captured first.

While I'm here, I'm also rewrapping the EXPECT_EQ in the taken-away test; it only changes formatting. The StagedFile constructor in another file is changing alongside this, since it no longer calls closeFolder before openFolder. The existing long-path test should still pin down that saving and reading back "new" works.